When a business name is kept with Continue Anyway and the filing only drops a word-ending "?", the list that reports it still appears as an "Error" dialog under the general errors heading. That alarms the clerk over something that is only a note. Such a list should be captioned and headed as a note about names filed differently. A name the filing cannot take must still appear as an error.

The test for names kept as filed already checks that the employer stays validated and that the first message reads as expected. It says nothing about how the dialog presents the list. The error dialog is being given a way to show itself as a names-filed note for one run, with its own caption and lead line, and a centred heading so the longer lead sits in the middle. So this test should pin what the clerk sees at the point of Continue Anyway.

For each case I check run.Caption() and the text of kErrorListHeading. A validated case should show kNamesFiledAsCaption and kNamesFiledAsLead. An invalid one should show "Error" and kGeneralErrorsHeading. Checking both kinds of case matters, because a note flag that leaks into a later run would wrongly turn a real error into a note. I also update the comment above the test so it describes the caption behaviour.